When a single pad is written as a Touchstone file from the command line (for example, a pi pad at 1 GHz), the file should say which resistor values it models. Without that, a reader of the file alone cannot tell which parts went into the measured network.

The CLI tests already expect the per-bit Touchstone output with `--steps --state` to name the bit and its parts. The SPICE output states its test benches in a comment. The plain single-pad Touchstone case, `-f touchstone --pad pi --frequency 1G 6`, needs the same kind of label. I want a Touchstone comment line such as "! R1 150R R2 39R R3 150R". It should use the resistor names and the rounded values the designer reports for a 6 dB pi pad. Touchstone comments begin with "!", so a tool that reads the file will skip the line.

I am adding a `Said` case to the `Lines` suite. It should fix three things: the "!" prefix, the order R1, R2, R3, and that the line stands alone, which the leading and trailing newlines in the expected text check. The writer code still needs checking, so that the pad path emits this line the way the per-bit path does. Tee and other topologies probably need the same label.